When ServeHTTP in ctlProxy picks an upstream connection, the rule "reuse it if it is young enough and still open, otherwise close it" is written out twice: once for the connection kept on the client connection and once for connections taken from the idle pool. The two copies can drift apart. I want a single place that states this rule, with the proxy behaving exactly as it does now.

Today the kept connection in `c->kept` is reused only if `steadyClock::now() - c->keptSince` is under `ctlIdleUpstreamSeconds` and `idleStillOpen` passes; otherwise it is closed. `reuseIdle` loops over `takeIdle()`, probes each with `idleStillOpen`, and either emplaces it into `up` with `reused = true` or closes it. Both paths do the same emplace, flag and close steps. I plan to put those steps in one local lambda taking the stream and a "young" flag. It has to be a lambda because it writes to `up` and `reused` for this attempt. The kept path passes its age check as the flag. The pool path passes true, because `takeIdle` probably already closes entries that are too old; I still need to confirm that. `reuseIdle` then loops while `up` is empty and stops when `takeIdle` returns nothing.

One edge case: the young check must come first, so a stale kept connection is closed without being probed, as it is now. Tests should cover three things. A stale kept connection is closed and not reused. A dead pooled connection is closed and the next one is tried. A healthy connection of either kind sets `reused`.